The import-matching code in TDictionary::GetImportWordID is hard to follow. The rule for when a given reading counts as matching a stored one sits inside the function as a lambda with no comment. The comment on the judge step is also wrong: it says -1 means "no match", but -1 only marks a candidate whose simplified characters differ. A plain miss returns 0. I want the rule named and documented at file level and the comment corrected, with no change to which word IDs are returned.

Right now GetImportWordID defines readingMatches as a lambda that captures by reference. It treats an empty given reading as matching anything. When the candidate has no definitions and the given reading holds a capital, it lower-cases the given reading. It then requires CompareRomText to return 0 against the stored reading. The lambda reads nothing from the enclosing scope, so the capture is misleading. judge is different: it does depend on byTrad, simp, mand, cant and remembered. It returns 1 when both non-empty readings are byte-equal to the stored ones. It returns -1 only when matching by traditional characters and the simplified text differs. Every other case returns 0, and it sets remembered only when both readings pass the collation check. The existing comment ("-1 no match") is therefore wrong, and anyone extending the caller could easily misread it.

I'll lift the rule into a free function, ReadingMatches, in the anonymous namespace next to HasCapital, and give it a comment describing the empty-reading and lower-casing behaviour. judge stays a lambda because it needs the captured state. Its two calls just switch to the free function. The body stays exactly the same, so behaviour must not change. In particular, the no-definitions lower-casing still applies only to the given reading, never to the stored one.

There is nothing else to adjust in this function. A test should pin the rule down through GetImportWordID itself. A capitalised reading should match a lower-case stored entry only when that entry has no definitions. An empty reading should not block a match. A differing simplified form should still reject a candidate when matching by traditional characters.